The combined-promotion screens make many server calls while they build menus, check stock, coupons, discounts, mutex groups and fiscal data. When one of these calls fails, the operator sees the message, but the failure leaves no useful trace of which method failed, on which class, or for which branch, till or product key. Support then cannot reconstruct what happened at the till. Every such call in the shared promotion rules should leave that trace, the same way for every call, so that a failure is both shown and recorded. What the operator sees, and the data each call returns, should stay as it is.

Today the shared rules in RegrasComuns reach the server through the host object. Sometimes that is a local `h` and sometimes `host()` called directly. Each call is MensagemMetodo with the request, `true`, `0`, the method name, the class name (`Srv_Kvp510` or `Cli_Kvp510`), a detail key built from branch, till, product or group codes, and an empty string. The calls are getOcorPed, getDescontoPromocao, getExisteProd, getCuponsValidos, getGrupoMutex, the NFC-e validation and getRegraFisPdv. The host shows a failure to the operator, but nothing at these call sites keeps a record of it together with the method name and the key that were passed.

I want one entry point that every promotion call goes through. It sits in the `detail` namespace next to RegrasComuns, so the screens can reach it as `detail::` or `combinada::detail::`. It takes exactly the same arguments as MensagemMetodo, which keeps each call site a one-for-one swap. It probably forwards to the host and records the failure before letting it propagate. I prefer this to wrapping each call in its own try/catch, because there are many call sites across several screens and they would drift apart. The method name, class and key are already passed to every call, so the helper has everything it needs to log without any call site changing its arguments.

The behaviour that must not change is the return value and the propagation. Callers still get a DataResult and read it with asPacket or asPackets. An exception still leaves the call as before, so callers that catch SilentAbort or std::exception keep working. The helper must not swallow errors or report them a second time. The operator should see each failure once, and it should now also be logged once. Some promotion code already relies on "told and logged already", and that is true only if the helper both logs and rethrows.

Where a function held `HostServices& h` only for these calls, the reference becomes unused. I need to check each function here and drop it where nothing else uses it, as the campaign validation does. Direct `host()` uses elsewhere stay if they are not server calls. The other promotion screens, TfrmPromocaoCombinada and TfrmPromoCombAdd, need the same swap, or the log stays patchy. The campaign scratch-row cleanup and the confirm button also change alongside this. The cleanup no longer re-issues a delete after a failure, because the rollback handles it. The confirm button now closes only after the record is stored.

There is one edge case to keep in mind. The NFC-e call passes a method name that does not match the request function's name. The helper logs whatever name it is given, so the log will carry that string. I am keeping the arguments as they are in this change.

A test should make one of these calls fail through a fake host. It should check that a single log entry appears with the method name, class and detail key exactly as passed, that the same exception reaches the caller, and that the error is shown only once. A second test should confirm that on success the DataResult comes back unchanged and nothing is logged as a failure.